When data-ready logging is on and the USB card fails while a sample is being read, the sample can still reach the log file, and that is wrong. The failure happens after the first channel has shown new data, while the other channels are being read. Those other channels then hold whatever the failure left behind, not real readings. I want the run to end before such a sample is written, with the usual "Error Reading SPI" message and the outcome reported as no sample. This should hold for both pipelined and plain reads.

Right now the data-ready gate, waitForSample, only waits for the first channel's new-data bit and keeps that one reading in the state. The other channels are read later by the sample reader, which calls readAfterFirst. By that point the gate has already said yes. So if the card fails during that later read, nothing stops the sample from being written, and its later channels carry stale or leftover values. The existing failure check is the private cardUnusable inside the wait code, and it only runs inside WaitForNewData.

My plan is to move the whole read into the gate. After the first channel arrives, the gate reads the remaining channels straight away and then returns false if the transport is lost. To make that possible I expose cardUnusable as TransportLost so the sampling code can call it. The sample reader then just copies the values the gate has already stored. I prefer this over adding a failure check inside the reader, because the reader has no way to refuse a sample. The gate is the one place that can end the run.

The test wraps the USB driver so that a chosen bulk read fails. It is armed after sample 10 to fail the second read from that point. The first read is the wait's poll, which passes; the second is the first read of the other channels, which fails. For both pipelined and plain reads, the test should check the NoSample outcome, exactly 10 samples taken, and only the single "Error Reading SPI" message.